Door hooks such as before-exit, before/after chat and before/after shell are plain functions with no argument. A door cannot reach its own state from them without globals. Hooks should carry the door's own pointer and hand it back on every call. Separately, the kit's exit log hard-codes one door's errorlevels (10, 11, 12). Any door should be able to name its own errorlevels in that log, while the kit's own codes keep the kit's wording.

Right now each hook in door_state is a bare function pointer, and every call site guards it, as in "if (door_state.before_chat_hook) door_state.before_chat_hook();" in door_chat, door_dos_shell and door_exit. I'm turning each hook into a small value that holds a function taking void* plus the user pointer, and calling it handles a null function itself. Then the call sites just invoke it, and second_defaults resets each hook with {} instead of nullptr. I considered std::function, but a function-plus-void* pair keeps the interface plain and gives the door an explicit pointer. Every test that assigns a lambda now has to use the {fn, pointer} form, and record_hook takes void*.

For the log, errorlevel_reason loses the ReturnToBbs, Goodbye and CallerTableFull cases and instead looks through door_state.errorlevel_reasons, up to errorlevel_reason_count. It skips entries with a null reason and falls back to "ended by the door". Because the switch is checked first, a door entry for code 1 can't replace "carrier lost". Tests should pin down two things. First, that the hook receives its own pointer and that a set chat hook is never called during exit. Second, that the log shows a door-named errorlevel, the fallback text, and the kit's wording for its own codes.